The benchmark driver's main round loop is hard to read and risky to extend. The four workloads are picked by a bare integer 0–3, and each is turned into a workload reference through a chained conditional. The figures for every workload are filed inline through a long if/else keyed on that same integer. Adding or reordering a workload means keeping several magic numbers in step. The calls-per-workload check also runs once per contestant, not once per workload. I want the loop restated so each workload and what it measures is explicit. Output and collected figures must stay exactly the same.

Today `main` loops `for (int workload = 0; workload < 4; ++workload)` inside each round, then loops over contestants in rotated order. For each turn it maps the integer to one of `pipelined`, `ping_pong`, `large_string` or `large_array` through a nested ternary. It skips the turn if that workload has zero calls. It picks `Calling::kPingPong` only when the integer is 1. After `measure` it files figures into `ContestantFigures` through an if/else on 0, 1 and "everything else". Index 1 means ping-pong and index 2 means string rather than array. Those meanings are written out three separate times, and nothing ties them together.

The fix I want is to name the pairing once. A small `Task` record will hold a pointer to the `Workload` and an enum kind: pipelined, ping-pong, large string, large array. A fixed `std::array` of four tasks, in today's order, replaces the integer loop. Keeping that order matters, because the progress lines print in loop order and their sequence should not change. The calling mode is then chosen from `task.kind == Task::kPingPong`, which is the same as the old test.

I also want the figure-filing moved out of `main` into a function. It takes the task, the `Run` and the contestant's figures, and returns the headline string for the progress line. A switch on the kind reads better than the index chain, and the compiler can warn if a new kind is added and not handled. The function needs a trailing `return ""` after the switch to keep compilers quiet about control reaching the end. I could have kept the logic inline and only swapped in the enum. But pulling it out makes `main` a plain measure-record-print loop, and the filing can be read on its own. Each branch keeps the same metric keys and the same formatting: calls/s cast to `long`, p50 in µs, MB/s as input size divided by seconds over 1e6. The two large-payload kinds share one branch and choose their metric slots by whether the kind is `kLargeString`, as before.

The zero-calls check can move out of the contestant loop into the task loop. The condition does not depend on the contestant, so skipping the whole inner loop gives the same result. The only difference is that it is tested once rather than once per contestant. The early `return 1` when `measure` fails stays as it is. The printf now takes the workload name from `task.workload->name` and RSS from `run->peak_rss_mib`, since the local `rss` and `calls` variables go away.

One edge to watch: `Task` stores a pointer to `Workload`. The four workloads are locals in `main` declared before the array, so they outlive it. `record` is placed in the anonymous namespace after `instructions_per_call`, alongside the other helpers. I should check that `<array>` is included.

For testing, the key property is that behaviour does not change. A run with a fixed number of rounds and several contestants should print the same sequence of progress lines, with the same workload and contestant names in the same rotated order. Each metric should collect one value per round per contestant. A workload with zero calls should print no lines and record nothing. Ping-pong should still be the only workload measured in ping-pong mode and the only one that adds to `round_trips_us`.